The LAN-address end-to-end test starts pc0's busybox DHCP client by hand: it makes the netcfg state folder, sets the resolver and state environment, launches udhcpc and waits for a lease. A new wireless-bridge test needs exactly the same setup. Put this setup in the shared e2e helpers so both tests start the PC's DHCP client the same way and do not drift apart.

Today the LanAddress test does everything inline. It creates the netcfg folder under the rig's work directory and sets ROUTELYNX_NETCFG_STATE and ROUTELYNX_NETCFG_RESOLVER in the process environment, because the lease renewal finds the PC's client through that folder. It then runs udhcpc in pc0 with the netcfg-dhcp-event script, writes the log to udhcpc.log, and ASSERTs that pc0.lease contains "192.168.1." within 20 seconds. The bridge test's fixture needs the same steps after its DHCP server is up, and it also needs the state path back. So I am moving the sequence into the shared helpers. One function starts the client and returns the state folder. A second one gives the log path, so callers can print the log when something fails.

Because the helper returns a string, it cannot use ASSERT_TRUE, which only works in a void function. I will use EXPECT_TRUE with the log text attached instead, and the LanAddress test will follow the call with ASSERT_FALSE(HasFailure()) so it still stops early. The setenv calls leak into later tests. The bridge fixture unsets both variables in TearDown, and the LanAddress test probably should do the same. The helper needs <cstdlib> and <filesystem>. Both tests still check the lease through the helper, so the helper needs no separate test.